In the Mac tasks view, the "Undo" button on the bottom notice bar cannot be clicked. After completing or deleting a task, the undo bar appears, but clicks on it do nothing. The notice overlay should still let clicks through to the task rows beneath it wherever no bar is showing. The toast and undo bars themselves should take clicks, so Undo works.

makeNotices builds the notices overlay with Qt::WA_TransparentForMouseEvents. That attribute on a parent hides all of its children from the pointer, which includes m_undoBar and its Undo button. This is why the button is dead. Dropping the attribute alone is not enough, because the overlay is a full-width rectangle that placeNotices raises above the rows. It would then swallow clicks in the gaps around the bars. I want the reverse: the overlay gets the pointer only where a bar is actually visible.

So after placeNotices sets the geometry and raises the overlay, I give it a mask made of the union of the geometries of whichever of m_toast and m_undoBar are not hidden. Those geometries are only current once the layout has run. So I call activate() on the overlay's layout before reading them, because a bar that was just shown may not be laid out yet. When neither bar is visible the region is empty, and I clear the mask rather than set an empty one.

I also replace the old attribute with a comment explaining why the attribute is gone and the mask is used instead. A test should click Undo and see the completion reverted. It should also click a row beside the bar and check the row still gets the click.